When an account has an out-of-range port, the values check reports it only as generic incomplete input, even if every other field is filled in. Users cannot tell a bad port from a missing field. A bad port should get its own result, even when other fields are also missing.

Today CheckAccountValues returns 1, the same code as for missing user, password or server, when the port is 65536 and minPort is 1. A port outside the allowed range and a blank field are therefore indistinguishable to the caller. I want the port read and range-checked first, with its own code, 4, for a value above 65535 or below minPort. A negative port with an empty user should therefore still give 4. This comes before the missing-field checks, not after them, so the port message cannot be hidden by an unrelated blank field.

The tests should cover 65536 with minPort 0 and 1, 0 with minPort 1, -1 with an empty user, and 65535 giving 0 as the upper bound. Entries with a seventh field set to false expect 3. One of them is all-empty with port 0 and minPort 1, which would otherwise fail the port check, so that check probably runs before the port. Its exact meaning still needs a look. Callers that map the return codes to messages probably need a text for the new code.